The results screen of the number-clicking game does not fit on its page: the summary text runs one line longer than the seven lines the page has room for under its title, so the final line, the grade, probably gets cut off. Every statistic and the grade should be visible.

GetResultText currently builds the summary from the play time, wrong clicks, perfect rounds, failed rounds and perfect-share lines, then an empty line, then the average round seconds and GradeText. That is seven content lines plus the blank spacer, eight in total, one more than the result page holds below its title. The overflowing line is the last one, the grade, which players care about most. The spacer carries no information, so dropping it is the cheapest fix. Cutting a statistic would lose data, and making the page taller or the font smaller would ripple into the layout. I also leave a short comment saying the text is sized to the page, so nobody adds a line later without noticing.

This only holds if PlayTimeText and GradeText each give a single line with no newline of their own. I should check that, and check the format strings behind FormatText as well. A test should check that the result text has exactly six newline characters, so seven lines, and that the grade text is its final line.